When a program using this IPC layer crashes or is killed, its window's socket file stays in the published folder. The next process that opens a window with the same class and title cannot publish it. The same happens when a plain file, FIFO, link or empty folder sits at that path. Whatever is at the path should be removed when no other process answers there. Callers also need a way to check in advance whether the address can be freed, and to get the path for an error message.

Today `IpcPublish` skips the path if one of our own published windows already has it, and returns when `Probe` reports 1, meaning another process answers there. Otherwise it goes straight to `MakeAddress`, `socket` and, probably, `bind`. A leftover socket inode or any other entry at that path is never removed, so binding fails and the window stays private without any notice. The fix is to clear the path after the probe finds nobody answering. I use `lstat` so that a symlink is unlinked itself and its target is left alone. A directory goes through `rmdir`, which fails on a non-empty folder, and I leave that case alone rather than delete its contents. ENOENT counts as success.

Callers such as tests, tools or startup code want to know ahead of time and report a path, so I add `ClearWindowAddress` to the header. It takes the mutex once and builds the path the same way `IpcSocketPath` does. I build it inline rather than call `IpcSocketPath`, since that one probably takes the same lock. It returns TRUE when publishing is disabled, because there is nothing to clear. It returns FALSE when `MakeAddress` rejects the path as too long, when another process answers, or when removal fails. It fills `*hostPath` when a pointer is given. Inside `IpcPublish` I ignore the clear result, since a failed bind already ends the attempt there.

Tests should cover these cases. A stale socket, a regular file, a FIFO and an empty directory at the path are each removed, and publishing then succeeds. A symlink is removed and its target survives. A non-empty directory gives FALSE and stays in place. A live peer gives FALSE and keeps its socket. Publishing off gives TRUE, and `hostPath` matches `IpcSocketPath`.